A document's timeline can play any number of sound keyframes, and each new effect it plays is decoded with no limit on the total. Everything one document plays, including its sub-documents, should count against a single per-document decoding budget, so that one layout cannot exhaust audio memory.

Right now CCBSoundEffect::update just calls s_effectPlayer with the file name. Nothing records which document is playing the effect, so the decoder and buffer manager below it cannot charge the work to anyone. The animation manager is going to hold a shared budget. The reader names that budget after the document and passes the same one to sub-documents. The sound channel sets the budget on each effect it builds. So the effect has to keep that pointer and install it for the duration of the play call. A scoped guard around s_effectPlayer does this. The audio layer can then check whether the budget is spent without a budget parameter being threaded through the facade.

The effect holds the budget as a shared_ptr, so it outlives the manager if the action does. copyWithZone has to carry the budget over too, or copied actions play unbudgeted. A null budget is the default and should leave playback unlimited. I am assuming the Scope constructor accepts a null pointer; that still needs a check. A test should cover two cases. First, an effect and its copy both charge the document's budget. Second, once the budget is spent, a new file is refused.